Loading a 3-D data set today always shows plane 0, and that plane is often one where nothing moves, so the picture is blank and nothing says why. Users need to pick another plane with `--plane K` and be told plainly when the flow shown is zero everywhere.

Right now every load path (LoadDataSet with the reader, the geometry/solution pair, ShowFrame) adopts whatever the reader hands over. For a 3-D file that means plane 0, whose u and v are frequently all zero. The result is an empty picture and no explanation. The scene already carries m_modes, so a chosen plane can live there as a reading setting. I will add a private TakeChosenPlane that cuts the data down to that plane right after reading. It does nothing when the plane is 0. When plane >= nk it reports NoSuchPlane, naming the planes the file has, and releases the data. It also releases the data and reports when DataSetArrays::TakePlane cannot get the memory. The pair reader's PlaneShape only describes plane 0, so for any other plane I let adoption judge the shape instead.

I also want a public FlowIsZero, scanning the ni·nj nodes of the plane shown. It returns false when there are no nodes. The CLI warns with StillFlow in place of the time-step warning, and the viewer puts the German text in its step note. The notes record the plane and the plane count. Tests should pin down that planes 1 and 2 keep their own values with m_nk of 1, that plane 3 of a 3-plane file is refused and leaves the scene empty, and the exact StillFlow wording for a still plane 0.